When the series checker reads a file with a very large number of defects, for example thousands of lines that each hold a bad amplitude, every defect is thrown and caught one at a time. Checking such files should run in bounded memory and stay reasonably fast, with the findings still in order and each placed at its line and column. A file that cannot be opened, or that stops being readable partway through, must still end the reading, and the report should say at which line and column the reading stopped. Programs that treat defects as fatal must keep their present behaviour.

Today a reader built to keep its defects (KEEP true) reports each one by throwing a TSERIESDEFECT from DEFECT or DEFECTHERE, both marked [[noreturn]]. READKEPTTERMS wraps READCOUNT and every READTERM in try/catch, hands the caught defect to SINK.DEFECT, and resynchronises. So a file of many defective lines costs one throw and one unwind per line. That is probably the main cost on large damaged files. It also ties normal flow to exceptions, which makes it hard to reason about where the reader stands after a defect.

My plan is to make every step that can meet a defect return bool. SKIPSEPARATORS, FIELD (now filling a string_view out-parameter), INTFIELD (value into V), PASTEND, BADNUMBER, BADCODE, TOOLONG and OUTSIDE all return false after a defect, and so does PLAINTERM. DEFECT stores the defect in a new member KEPT and returns false when the reader keeps defects. Otherwise it still makes the fatal report, so a non-keeping reader never sees false. TRYCOUNT, TRYTERM and LASTDEFECT are the public entry points. TRYTERM is simply ONELINETERM or else PLAINTERM, because ONELINETERM already returns false with the reading left where it was. READCOUNT and READTERM keep their throwing form for callers that want it, since they can throw LASTDEFECT after a false. I am not attacking cost at the catch sites alone, because the throw itself is the expense. A sink callback inside the reader would tie the reader to one consumer, so I don't want that either.

Failures are a different case from defects. A file that cannot be opened, cannot be fstat'ed, is not a regular file, or gives a read error in FILL cannot be read on at all. These go through a new [[noreturn]] FAILURE, which throws for a keeping reader and is fatal otherwise. In FILL I set ATEND before throwing so that nothing more is read. I also give the failure LINE and COLUMNOF(POS), so the report says where reading stopped, and the header comment should now say that. DRAIN's comment changes too: it drains the file, and a file that cannot be read to its end is thrown.

Line-end counting is currently hooked into FILL through ENDS and COUNTLINEENDS. The checker now counts line ends before the main reading, so that mixed-endings findings, which are placed early, can be made first. That means the hook in the reader can go, and the TLINEENDS comment should describe counting lines from bytes seen piece by piece rather than what "the reader saw". Field quoting in reports moves to a shared SHOWTEXT, and the checker passes thrown WHAT texts through it as well. Other callers of COUNTLINEENDS, if any remain, still need a look.

There are a few edge cases. In READKEPTTERMS, TRYCOUNT may write into M before failing, so I reset M to -1 on false, because -1 means no count. The reference returned by LASTDEFECT stays valid only until the next reading step. That is fine because SINK.DEFECT is called right away. The PASTENDTEXT test on the kind, used when there is no count, works unchanged on the returned defect. A failure inside TRYTERM still escapes as a throw, which READKEPTTERMS' comment should say.

Tests should pin down several things. A file with a very large number of defect lines should be checked in bounded memory, with its findings in order. Defects from a keeping reader should carry the same kind, text, line and column as before. A non-keeping reader should still report fatally with unchanged messages. A read error partway through should be thrown with a nonzero line and column, and nothing should be read after it. A failed count should leave the reading as terms to the end of the text.